The group-management dialog hardcodes every piece of visible text in Chinese. This covers the window title, the titles shown in system-group and station-group modes, and the New, Edit, Set Color, Delete and Close buttons. Because of this, none of its text can be translated, and the dialog stays Chinese even when the rest of the interface runs in another language. This dialog's strings should be marked translatable, the same as the other dialogs, so translators can pick them up and users see the dialog in their own language.

Right now TmanageGroupsForm builds all of its user-facing text from QStringLiteral. That includes the initial window title, the five buttons created through the local button lambda, and the titles that ShowSystemGroups and ShowOfficeGroups set when they switch Mode. QStringLiteral is a compile-time constant. Qt's translation tooling never sees it, and nothing looks it up in an installed translator at runtime. That is why the dialog can't be localized.

The fix is to wrap each visible string in tr() instead. Since the form is a QDialog subclass, tr() scopes the strings to this class's context. That matches what I'm doing in the neighbouring forms: the region, QOR path, load-route, CIRS and implant dialogs all switch their labels the same way. I'm leaving the Chinese text as the source text rather than rewriting it in English first. That keeps the current UI identical when no translator is loaded. The objectName strings and the button name arguments like "BitBtn2" stay QStringLiteral or Latin-1, because they are identifiers, not text for users. They must not change, or lookups by name will break.

One thing to watch is that the source files must be read as UTF-8 for tr() to decode the Chinese source text correctly. That probably already holds, because QStringLiteral relied on it too. The titles set inside ShowSystemGroups and ShowOfficeGroups are evaluated at call time, so a translator installed before the dialog opens will apply to them. The translation source files probably need regenerating so that the new context and strings appear. A test can check that with no translator loaded, the title and button texts still read exactly as before. With a stub translator installed, they should show the translated text.